A task's given part (its sources and their column order, its lamps, and which elements the learner may keep whatever the allow line says) is read from the circuit the file holds now. A learner who opens a task, draws the solution and saves it therefore writes a file whose task now gives the learner's own elements and sources. The teacher's task should survive that save unchanged. Checking the saved file should judge it against what the teacher gave. Old tasks and hand-written ones must keep working.

Today ReadTask takes the sources (in seeding order, under their shown names) and the lamps from the CellGrid and NameTable of the task file. GivenElement holds a node and the raw cell code. Task.lines is kept "as read; written back unchanged". Once the learner has drawn over the file, the given part silently becomes the learner's work. I want the task to record its given part in its own lines. Each line reads "given ELEMENT X Y [NAME]": a source or lamp with its name, and a gate by its anchor node. These lines travel with the file unchanged. Storing the raw code is wrong for this purpose, so GivenElement will hold a TaskElement instead.

For a task without given lines, written earlier or by hand, I keep the old behaviour: sources, lamps and every element come from the circuit. ReadTask then appends the given lines it inferred to Task.lines, so the next save fixes the part for good. The task maker needs the same lines, so I am exposing a GivenPartLines(cells, names) function. It replaces TaskLinePlace in this header, which probably has to move somewhere else or become internal. The maker must also respect the task-line limit: in the tests, a crowded circuit fails with a message about 1009 lines against a limit of 1000.

Each broken given line must invalidate the task and name itself. The tests cover an unknown element word, a coordinate of 256, a source or lamp without a name, a gate with a bad coordinate or with a name, two elements on one node, a reserved word used as a name, and a duplicate name. Other tests should check that a made task reads back with no lines added and that its given count equals the number of elements in the file. They should also check that a learner's saved file still carries the teacher's task.